Receiving by protocol mishandles the download folder. An empty download-folder setting is passed on as-is instead of meaning the program's own folder. A name a host supplies for an XMODEM or ASCII receive can land on a file the program itself loads. When that happens, the transfer should be refused and the user should see which file was meant, not the generic "output only in the download folder" message.

Right now `XyOptionsNow` converts `Options.OptDownloadDir` to UTF-8 exactly as it stands, and the save dialog in `ProtocolReceive` opens on that same raw setting. When the setting is empty, neither one falls back to the program's own folder, although `DownloadFolderUtf8` is about to resolve it through `console::DownloadFolder`. I wrap both uses in `console::DownloadFolder` so all three agree, including when `DownloadLock` overrides `DestDir`. The XMODEM/ASCII path calls `PlaceInDownloadFolderUtf8`, which today applies only the lock's rule. Its new form also refuses a loaded place, and it reports the reason through an optional `why` string that stays empty for a lock refusal.

I keep the single reply "03" for both refusals rather than adding a reply code. The caller already handles that reply, probably as `kRefusedByLock`, and a new code would have to be threaded through every consumer of the reply. Instead I record the refused name in `FrontEnd.RefusedName` only when `why` is set, so the caller can choose between the loaded-place message and the lock's message. The field is cleared on every call that reaches the placement check, so an earlier refusal's name cannot leak into a later lock refusal. The cancelled dialog still answers "05".

Tests should pin down three cases. A host-named XMODEM receive onto a loaded file yields "03" with `RefusedName` set. A lock refusal yields "03" with it empty. An empty folder setting resolves to the program's folder.